The encoding that "patch.xml" uses for file names is held in one global setting today. The driver sets it before it loads the cache, and tests have to reset it after each use. That setting leaks between caches: two caches in one process cannot hold names in different encodings, and whichever setting was made last decides how every later save or load converts names. Each patch cache should instead carry the encoding of its own names, so that loading and saving it always use that encoding.

Right now setPatchXmlValueCodec stores one codec for the whole process. appendPatchXmlValue and patchXmlValueToLocal read that codec when they convert names between the on-disk 8-bit bytes and UTF-8. In loadPatchCache the driver sets it from the native encoding kind before loading. The NamesAreTextOfTheirEncoding test sets it for each row and puts a Reset guard on the stack to clear it. That works only because nothing else touches the global in between. Any cache built elsewhere quietly picks up whatever codec was set last, and a fresh PatchHandler() built on a failed load carries no trace of the encoding at all.

My fix is to have PatchHandler hold the codec: an explicit constructor that takes it, a valueCodec() accessor, and save writing names with it. The free conversion functions then take the codec as an argument, and the global goes away. In the driver, loadPatchCache builds its cache with the native codec, and its fallback path rebuilds the cache from patchCache_.valueCodec() so the encoding is not lost. Passing the codec only to save and load calls would reintroduce the same mismatch whenever a caller forgets it. Tying it to the cache means a cache is always written in the encoding it was read in.

For this test, each row builds PatchHandler(codec) directly, and the reset guard is no longer needed. The test helper load gains a codec parameter with a null default, so older callers still get the locale encoding. The rows should still pin down that Shift_JIS and EUC-JP names are written as UTF-8 and come back as their own bytes when loaded into a cache of the same codec. They should also pin down that bytes which are not text of the codec (Shift_JIS under EUC-JP) are left out, and that a leading byte-order mark survives.